The Share button in the editor toolbar does nothing: it draws its face but clicking it is inert. The window should hand the open picture to whatever sharing service the app is wired to. While an upload runs, the button should show its progress in its caption and glyph, with a matching hint. There should also be a way to sign out of that service from the window, with a confirmation first. With no service attached, the window has to keep working exactly as it does now.

Right now connectSignals has a comment in place of the shareBtn_ connection, so clicks go nowhere. shareCaption_ and shareGlyph_ are fixed at their initial values, and only shareCaption() is exposed to tests. I want the window to talk to an abstract target, not to own the sharing engine, so the window can be tested with a fake. The window holds a non-owning pointer, and a null pointer means sharing is switched off. The target reports its state by returning a display from tick(). The window polls it on mainTimer_ and also through a displayChanged callback, so updates arrive right away without waiting for the next poll. When the target is swapped, the old callback has to be cleared so it stops pointing at this window. Every handler runs through guarded() so nothing can throw across the event loop.

In applyShareDisplay I compare the new caption and glyph with the stored ones and redraw the face only when one of them changed. The "Uploading..." caption needs a wider button. Going into that state also resets the toolbar flags, so the pressed or hover look left over from the click goes away. Sign out asks yes/no through dialogs_, then signs out, refreshes the display and closes the window. It needs the SignOut_mi action to exist somewhere, which probably still needs checking. Tests should pin the null-target no-op, the caption, glyph and hint updates through the new shareHint() and shareGlyph() getters, the width change and flag reset during upload, and that declining the confirmation keeps the session.